Record ids are minted ad hoc with QUuid::createUuid() wherever a record is built: measurement gaps in the dossier builder, history buckets, and probably elsewhere. I want every record to get its id from one shared source. Then the way ids are generated is decided in one place, stays the same across record types, and can be changed or controlled later, for example made reproducible in tests, without hunting down every call site.

DossierBuilder::gaps creates a MeasurementGap with QUuid::createUuid() in three places. The first is the case with no coverage at all, where one gap spans request.start to request.end. The second is each interior hole where c.start - cursor exceeds gapThresholdSeconds. The third is a trailing gap when request.end - cursor exceeds the threshold. HistoryBucket does the same in its default member initializer. The id policy is scattered, so nothing controls it. I'll add a small header under core/records with a helper that still returns a QUuid, so the brace-initialised MeasurementGap and the QUuid id field on HistoryBucket keep their types and nothing downstream (store, serialization) has to change. A helper local to DossierBuilder is not enough, because the history code needs the same thing and a private helper would just move the scattering around.

The gap logic stays exactly as it is: the sort/merge of covered spans, the cursor advance and the threshold comparisons are untouched. I still need to grep for any remaining createUuid calls that mint record ids and switch them too. A test should pin down that gaps() returns non-null, distinct ids for every gap in one call. It should also confirm the spans are unchanged, including the single full-range gap when there are no rollups or samples.